The print command refuses `--pages extension` as an unknown page, so the extension request cannot be printed at all. It should be printable as its own page choice, coming after the schedules. Its instructions should go on a separate sheet, because the request is filed apart from them.

Today the PrintStep enum in this header runs Page1, Page2, Schedules, PrepNotes, FormLetter, BillingLetter, PaymentVoucher. There is nothing for the extension request, so stepFromName has no "extension" name to match and the command line rejects it. The barcode code for the extension already exists next to the voucher code. I am adding an Extension value between Schedules and PrepNotes. The step table then needs a matching entry: command-line name "extension", status "Printing Extension", and a PrintExtension renderer that draws the request and then starts a new sheet for its instructions. The renderer can reuse the tax-portal address, which I am moving out of the voucher renderer into a shared constant. The comment here that lists the command-line names should name the new step too.

Position in the enum matters. selectedPagesSteps puts the chosen steps in a fixed order, and this step belongs after Schedules. The tests should confirm that an unordered selection sorts to Schedules, Extension, PrepNotes, PaymentVoucher. They should also check that allPagesSteps(true) leaves the extension out, since it prints only when chosen, and that currentPageSteps("extension") returns just that step. A rendering test should show Page1, extension, then notes filling four sheets, with the extension barcode on sheet 2 and the instructions on sheet 3. The CLI test should expect `--pages extension` to succeed, and should keep a misspelling such as "extensions" as a usage error.